In stereo linked or summed detection, the compressor's sidechain filters currently receive a rectified signal instead of audio, so filtered sidechain behaviour is wrong in those modes. Summed mode should filter the actual sum. Linked mode should filter each side and then follow the louder one. The per-channel filtered detector values, which the display captures, should stay correct.

Today `detect` builds a single scalar before the model sees anything. With more than one channel it takes `std::abs` of the halved sum, or `std::max` of the two absolute values in linked mode, and passes that to `modelA.computeGainReduction`. Filtering happens inside the gain reduction computation, so the high-pass or other sidechain filters run on a full-wave rectified, always-positive signal. That distorts their response. A high-pass, for example, mostly sees a DC-heavy signal. For summed mode the fix is simple: pass the signed average (x0 + x1) * 0.5, or x0 alone for mono, and reuse the result for both channels.

Linked mode cannot be expressed as a single input. Each channel has to be filtered separately before taking the louder one, so the model needs a linked entry point, `computeLinkedGainReduction`. It returns the shared output plus each channel's filtered value. I give channel B its own `filtered1` so the capture ring shows real per-side data. Taking the max inside the model keeps filter state per channel. Tests should check that summed mode passes signed audio, and that linked mode filters each side, gives equal gain reduction to both, and reports distinct filtered values.